The verify and inspect tools cannot read a module that is a GlobalGraph container, where several partition blobs are packed together with a shared weight pool. Verify imports each partition blob on its own, which is not how the runtime loads a container. Inspect does not describe the pool, the subgraph records or their ports. Both tools should read a container the way the runtime does. Each partition should check out against its host subgraph. The description should list the pool, the records, their bindings and ports. A truncated container should be refused clearly by both tools.

Today `CheckPartition` builds a fresh `ov::Core` for every call. It imports `blob->exported` through an `istringstream` onto the partition's device, then compares `compiled.inputs().size()` against the host subgraph's parameters. On the inspect side there is a bare `kGlobalGraphMagic` constant, which probably does little more than recognise the container. Neither path treats a container the way the runtime does. The runtime imports each partition with the pool as its weights and sets the pool-fed inputs itself. A partition imported in isolation therefore either fails to import, or it exposes inputs that the host subgraph never had, and the input-count check reports a mismatch that is not real.

The clean fix is to lean on the existing loader, not to parse the container again in the tools. I could grow the magic-constant check into a hand-written reader, but that would duplicate `ReadGlobalGraph` and `LoadGlobalGraph` and could drift from them. Verify should branch on `KindOf(module) == ModuleKind::kGlobalGraph`. It loads the container once per `module_index` into a map owned by the caller, shares one `ov::Core`, and looks the call up by name. It then takes the partition's own infer request and `CallerInputs()`, and the input-count and shape checks run against those caller inputs. The non-container path keeps importing the blob directly, now through the shared core. If the load fails, or the container has no partition of that name, the check records a failure and returns.

For inspect, `DescribeGlobalGraph` reads the view first. If the read fails, it returns an InvalidArgument error prefixed "GlobalGraph container refused: ". It then prints the container size and version, the pool buffers, and each record with its device code, KV-cache extent, bindings and blob size. It attempts a full load so it can print ports. A load failure is only noted as "not importable" and is not fatal, because a readable but non-importable container is still worth describing.

There are some edge cases to cover. An empty pool must still load and describe as "0 buffers, 0 bytes". A name that is not in the container must give a clear lookup error. A container cut in half must be refused by inspect, and verify must report it as a failure instead of crashing. Several calls pointing at the same container index must reuse one load.

The test needs no hand-built fixture. It compiles unshared with `graph.-1.graph_backend=0` and wraps each module as a record with device code 0 and an empty pool, using `WriteGlobalGraph`. It points every call at module 0 and checks the following. There are four passing checks on CPU with zero error. `FindPartitionBlob` finds Partition_2 and rejects Partition_9 with "no record named Partition_9". `PoolBytes` is 0. The description contains the pool line, the Partition_2 record line and the `kv_cache_k  f32 [1,2,16,8]` port line. A truncated container is refused by `DescribeModule`, and the first verify check's failure contains "does not".